The document and explorer windows are written against the concrete main window. Each explorer also builds its own copies of the File, View and Edit menus. They should instead depend only on the services the frame provides and report which commands they offer. That keeps menus consistent and lets the windows be built and tested without the full main window.

DocumentWindow::print holds frame_ as the main window and wraps its work in frame_.guarded(this, ...). Any failure other than the printer's own input and output, which includes having no default printer, goes from there to the general error report. The other document-window files (save, savePm, showSectionLines, showValueOfLine) use the same call. The explorer window goes further: it builds its own menus and wires their actions straight to MainWindow slots. That ties every window to MainWindow's header and its menu details.

I'm moving the windows onto a narrower frame interface, FrameServices, and giving the wrapper a name that says what it does: runReportingErrors. In this file that only means swapping the include and the call. The printing logic stays as it is: the sections dialog, the early return when the user cancels, and the report lines. Probably a test should confirm that an exception thrown inside print still reaches the error report after the switch. A cancelled dialog should still produce no output.